The encrypted settings file code does its own low-level file I/O. It creates and renames its own temporary file, has its own write loop, and has its own guarded read. The rest of the platform layer already handles these jobs. I want the saving and loading paths to use the shared file helpers, so that atomic replacement with an owner-only mode and whole-file reading behave the same everywhere and are maintained in one place. Two smaller problems should be fixed along the way. Empty `if` bodies exist only to swallow unused results. A failed permission change that is not simply "not the owner" should count as a failure, not pass silently.

Today `EncryptToFile` first refuses an existing target that is not a regular file, has no write bit, or fails `access(W_OK)`. It then creates `FileName + ".XXXXXX"` with `mkstemp` and sets it to 0600. It writes the data through the local `WriteAll`, fsyncs, closes and renames over the target, and unlinks the temporary file on failure. If `mkstemp` fails with EACCES, EPERM or EROFS and the target exists, it falls back to `WriteInPlace`. `DecryptFromFile` opens non-blocking so a FIFO cannot hang it, then checks `fstat` for a regular file and reads in a loop that retries on EINTR. All of this repeats what the shared `platform/Files.h` helpers are meant to do, so I am switching to them.

For saving, I call `ReplaceFileAtomically(FileName, Data, TReplaceMode::OwnerOnly)` and throw "Cannot create file " plus the name if it returns false. The in-place fallback no longer depends on reading errno after `mkstemp`, because the helper probably does not expose that errno. Instead I decide up front. I take the directory part of the name: everything up to and including the last slash, or "." when there is none. If the target exists and that directory fails `access(W_OK)`, I go straight to `WriteInPlace`. A name like "/x" gives "/" as the directory, which is correct. A read-only filesystem never reaches this branch, because the earlier `access` check on the file itself already throws.

The order of the checks matters. The existing-file checks stay first, so a non-regular or read-only target still throws before anything is touched. If the file does not exist and the directory is not writable, the helper fails and we throw the same message as before. One difference I accept: the decision now rests on `access`, which checks the real rather than effective IDs. I need to confirm that matches how the program runs. I also need to confirm that the helper fsyncs and cleans up its temporary file the way the old code did.

In `WriteInPlace`, the two empty `if` bodies exist only to consume return values. The `ftruncate` that gives back a failed `posix_fallocate` reservation really can be ignored, because the old bytes are untouched. So I keep its result in a `[[maybe_unused]]` local with the comment. The `fchmod` case is different. Ignoring every failure was too generous. Only EPERM means "another owner's file" and is expected, so I fold `fchmod(...) == 0 || errno == EPERM` into `Ok`. Other errors now make the function return false. Because `Ok` is tested first, errno is only read after a real `fchmod` call.

For loading, `ReadWholeFile` replaces the whole open, stat and read sequence, keeping the "Cannot open file " message. I still need to check that the helper also opens non-blocking and rejects non-regular files. Otherwise a FIFO at the settings path could stall startup. If it does not, the helper should gain that behaviour rather than the caller keeping its own copy. With `WriteAll` and the read loop gone, I should check whether `fcntl.h` and the other POSIX includes are still needed here. They still are for `WriteInPlace`.

Tests should cover these cases. An encrypt and decrypt round trip returns the text. A new file ends up mode 0600 with no leftover temporary file. An existing writable file inside a non-writable directory is rewritten in place and keeps its inode. A non-regular or read-only target throws "Cannot create file". Decrypting a FIFO or a directory throws "Cannot open file" without hanging. Where it can be arranged, an `fchmod` failure other than EPERM should make the in-place write fail.